The port test builds its "port access" section in two places: the full test report, and the short report given when no port can be opened. Both should name the path in use, or "keiner" when there is none, followed by one line per path tried in vain or skipped with its reason. Because the code is copied, the two versions can drift apart. There should be one shared form, and both existing outputs should stay unchanged. The line analysis also rebuilds the same sample columns over and over inside its nested loops, and that repeated work should go.

Right now `PortCheckReport` opens its line list with `kPortTestAccess` formatted from `access.Chosen`. It then adds a `kPortTestNotChosen` line for every entry in `access.Tried` and then in `access.Skipped`. In `Tool::PortTest`, when `access.Ok` is false, the same loop is written out by hand with "keiner" in place of the path, and `kPortTestFailed` is appended. Separately, `AnalyseLines` calls `Column(samples, …)` again and again. It does so once per line for the read levels, again to compare against the written column, and again for every candidate `j` in both the swap loop and the tie loop. It even rebuilds `own` and `other` on every pass of the inner loop.

The two access sections are the same text produced twice. A change to one wording or to the order would quietly give the two reports different shapes. I want a single function that produces the access block, with every line ending in a break. It should choose "keiner" itself when `access.Ok` is false, so no caller has to pass a placeholder in place of `Chosen`. `PortCheckReport` then starts its text with that block and appends its own lines as before. The no-access path in `Tool::PortTest` becomes that block plus `kPortTestFailed` and a break. The function goes in the header next to `PortCheckReport`, and the comment there should refer to it for the ACCESS part.

I considered letting `PortCheckReport` also cover the no-access case, but that needs a `PortCheckResult` with handshake and timing findings that don't exist when nothing was opened. A smaller shared piece fits better. For `AnalyseLines`, I build the eight written columns and the eight level columns once before the main loop. The loops then read them by const reference, so `read` no longer copies. `Combine` is still called per `j`, which is cheap next to re-extracting columns. The `done` marking and the order of the checks stay as they are.

On edge cases: the access block must keep Tried before Skipped, and it keeps a line break after the last reason, so appending the verdict still gives one line each. A full report built while `access.Ok` is somehow false would now say "keiner" rather than an unused path. That is probably the more truthful output. The benchmark file also repeats its ui, settings, boxes, progress and simulated-programmer setup in each benchmark. I'll gather that into one struct. Member order matters there, because the message boxes read `settings.BeepOnMessage` and so must be declared after `settings`.

Tests should check three things. First, the no-access report is exactly what it was before: "keiner", the reasons in order, then the failed verdict. Second, a full report with open access still starts with the chosen path and its reasons. Third, `AnalyseLines` gives the same stuck, swapped and tied findings on samples that exercise each case, including a swapped pair being reported once and not twice.